Today there is no way to test how the element loader behaves when a per-element data object cannot be allocated. I want to force that allocation to fail for a chosen element in a test. That would let us check that each day is reported as a failed read, that the element's slot is left empty, and that the other elements still load.

CreateElementData switches on the element type and returns a nothrow new of the matching data class, such as CLoopData or CSpeedTrapData. So a null return only happens when memory really runs out, which a test cannot reproduce. I want a test hook in this factory: a process-wide ordinal, -1 by default, and a setter FailElementDataAllocation. When the requested ordinal matches, CreateElementData returns nullptr before it reaches the switch. It is a std::atomic because the loader probably calls the factory from a worker thread while the test sets the value on its own thread. I'm choosing this over injecting an allocator through LoadElementData, because that would widen the loader's signature only for tests.

The setter has to be declared in the factory header. The new loader test includes that header, sets ordinal 0, and resets to -1 in a scope guard so other tests are unaffected. That test should check the posted messages: Post(502, 8) after each day. It should also check that set->At(0) is null while element 1 is still available. Whether the loader actually tolerates a null here still needs a look.